The audio decoder and the code around it (the streaming player, the xWMA layout reader, the wave builder and the decoding tests) are written in an older style: opening braces on the same line, single-statement ifs and loops squeezed onto one line, two spaces before trailing comments, and calls wrapped at a narrower width. This no longer matches the brace and line layout wanted across the project, so reviews mix layout noise with real edits. Bring these files into the agreed layout, with no change to how decoding, looping or rewinding behave.

Right now `Decoder::Open`, `DecodeMore`, `Read` and `Rewind` attach every opening brace to its `if`, `while` or function line. Early exits like `if (!s.pending.empty()) return true;` and the `break` in `Read` sit on one line. Trailing comments such as those on `inputDone`, `outputDone` and `pendingOffset` are set off with two to four spaces, and the long calls to `swr_alloc_set_opts2` and `swr_convert` break well before they need to. The `Stream` code, the wave builder, the xWMA layout reader and the test helpers follow the same habits. The wanted layout puts braces for functions, structs and control statements on their own lines, gives every controlled statement its own line, uses a single space before trailing comments, and lets lines run wider before they wrap.

Nothing here is a bug. The need is consistency. The project's other code probably already follows this layout, and these audio files stand out. Any later fix in them would drag formatting churn into its review. So I reformat them in one behaviour-neutral pass, so the real edits that come afterwards stay small.

I could hand-edit only the lines that look most out of place. I would rather apply the project's formatter settings to every affected file at once: the decoder, the stream, the wave builder, the layout reader and the decoding tests. Hand-editing would leave half-converted files and fail the next time someone runs the formatter. Running the formatter also rewraps the long argument lists consistently. The `swr_alloc_set_opts2` call, for example, now fits more arguments on its first line, and `Rewind`'s format comparison fits on one line. The wrap width is wider than before, but I'm not relying on an exact number.

A few cases need a second look because the rules don't just add newlines. Short one-line function bodies such as `Decoder::Format()` and `Stream::SetGain` stay on a single line. Namespace openings like `namespace audio {` keep their attached brace, while the closing comment changes to `} // namespace audio`. The `struct Decoder::State` brace does move to its own line. The comment "end of stream, or a decoder that gave up" ends up after the opening brace of the `rc != AVERROR(EAGAIN)` branch instead of after the condition. It still reads correctly, but I want to confirm it stays attached to the right block. The comment text itself doesn't change anywhere, and neither do the error strings returned from `Open`.

I also check that no token moved. The condition on `swr_alloc_set_opts2` or `swr_init` still frees the resampler before returning. The `capacity <= 0` branch still unrefs the frame and continues. The loop in `Stream::Refill` still stops when `Rewind` fails or a read returns nothing. In `ReadXwmaLayout` the wrapped parameter list has the same parameters in the same order.

For tests, none of the existing expectations should change. The `XwmaDecoding` tests are the guard: the encoded tone decodes and rewinds to the same length, generated music is valid and not silent, and missing, text and out-of-range-rate files are refused with a non-empty error. They should pass unchanged after the reformat. Beyond that, running the formatter in check mode over these files would pin the layout down, so they don't drift back.